The command translator cannot tell a word that was never typed from one typed as an empty string, because absent words come back as empty text. So `ovctl midi ""` quietly shows the MIDI state as if nothing had been typed. Handlers also look up the same word twice, once to check it exists and again to lowercase it, which invites the two lookups to drift apart. Missing words should be clearly distinct from present ones. A bare family command should still show its state, and keywords such as `HOLD` or `Off` should still match regardless of case.

Today `subcommand` and `lower_word_at` hand back plain strings, and "nothing there" is the empty string. In this file `midi` tests `sub.empty()` to fall back to `midi.state`. `midi_notes`, `midi_clock` and `midi_learn` first fetch the word with `word_at` or `required_word` and then call `lower_word_at` on the same index to get a lowercase copy. That double lookup is redundant, and the empty-string convention means an explicitly empty argument is read as a missing one.

I'm making the word helpers return an optional. Every `sub.empty()` check in every family then stops compiling, so each family needs updating, not just this one. Here that means `midi` tests `!sub`. The `sub == "map"` style comparisons keep working, because an optional compares against a string literal only when it holds a value. Where a handler already holds the word from `required_word` or `word_at`, I lowercase that value directly with `ov::text::ascii_lower`. I don't ask `lower_word_at` again and then unwrap it. This keeps one source of truth per word. For `midi_learn`'s press mode I bind the looked-up word in the `if` itself. Other places that use `sub` as a value need an explicit `*sub` in other files, while table lookups that take the subcommand, such as `find_setting` and `switch_translation`, take the optional itself.

The edge case that changes behaviour is an explicitly empty word. `midi ""` will no longer show state. It probably falls through to whatever the unknown-subcommand path returns, and that still needs checking. Tests should cover four things. A bare `midi` should still give `midi.state`. `midi learn action foo HOLD` should give mode `hold`, and an unknown mode should produce the press-mode usage message. `midi notes Both` and `midi clock Follow` should still be recognised case-insensitively. An empty quoted subcommand should no longer be treated as absent.